When a screen-stream recording of a monitor source ends on its own, the error the delegate gets only says "Recording failed:" followed by the server's raw text. It does not name the source or say whether the server went away or the device was removed. The report should say what ended the recording, in the same words the other capture paths use.

Right now the stream's failure handler captures only the weak pointer and the runID. It schedules endOnItsOwn, which checks that the run is still current and picks noCaptureSource or internalError from the failure reason. It then reports "Recording failed: " plus failure.text. The name of the monitor being recorded is known at start time, but it never reaches the point where the error is built. A shared describeFailure(failure, sourceName) now exists beside PulseStreamFailure. It phrases the noServer, deviceMissing and other cases, and the session and taps code use it. This stream should use it too.

I capture the monitor string in the failure lambda, carry it into the runTask, and pass it to endOnItsOwn as a parameter. I do not read it back from member state, because by the time the task runs a newer run may have replaced that state. The runID check already rejects stale runs. The mapping from reason to error code stays the same. A test should make each reason fail and check that the delegate's message names the monitor and says which kind of failure it was.